Headers that the install, uninstall, wizard, palm and shell parts of the engine all rely on are filed under the install and shell areas. The dependency graph is therefore misleading: uninstall code reaches into install, and shell state sits beside the app entry point. These shared headers belong in one neutral home, with include sites updated to match.

At the moment this file pulls file_copy.h, folders.h and install_state.h from engine/install, and engine_state.h and messages.h from engine/shell. Those headers are used well beyond their directories. Uninstall code needs file_copy.h, the palm tests need install_state.h, and the wizard needs messages.h and engine_ui.h. Filing them under install or shell makes every consumer look as if it depends on that whole area. I'm moving the shared pieces into engine/base: file_copy, folders, install_state, install_log, format_text, registry_values, engine_state, engine_ui and messages. The entry point and main window go to engine/app. Headers that really belong to install, such as uninstall_registration.h and handheld_walks.h, stay where they are.

This change is purely mechanical. Each include site gets its new path, and the base group is kept alphabetized ahead of the install group. Every file that includes a moved header has to change as well, including the moved files' own self-includes and header-to-header includes. Missing one breaks the build. No behaviour changes, so the existing unit tests should pass unchanged. A clean build is the real check, along with a search for any leftover engine/shell or engine/install paths to the moved headers.